The light source dialog decides whether Light.Source names a spectrum file by looking at the file ending, and it only lights a source toggle when the stored text matches the toggle's word exactly. The engine reads it differently: any value that is not one of its light source words is a spectrum file, and a word can be written in more than one accepted form. A spectrum file with another ending, or a word in another accepted spelling, therefore shows wrong in the dialog. The dialog should read and write the source exactly as the engine does, and should let the user pick a file with any name.

Today the light dialog sorts the value of Light.Source into file or word with isSpectrumFile, which passes the text to FileNames_namesLightFile. Judging by the chooser filter and the old error text ("not a spectrum file (.txt, .dat, .light)"), that check goes by ending. showSource then turns a toggle on only when the text equals t.source byte for byte. dropVoltageSweep compares the voltage source with "Sweep" the same literal way. All writes go through Dialog_storeText with plain strings. Two views of one value therefore live side by side: the dialog's, built on endings and exact spelling, and the engine's, which treats any non-word as a file and probably accepts more than one spelling of a word.

The cause is that the dialog guesses the engine's rules instead of asking for them. When the two disagree, the user sees no toggle lit and no file shown for a value the engine runs without complaint, and the user can also be stopped from choosing a valid spectrum file because its ending is not on the list. The fix is to make the record's key words the single source of truth. Including words.h in place of FileNames.h lets isSpectrumFile take the record and call Word_namesFile, lets the toggles use Word_means(record, t.source), lets dropVoltageSweep use Word_means(voltage, "Sweep"), and lets every store go through Word_store so the value written is the word the engine knows.

I could widen the ending list in FileNames, or add case folding to the comparisons, but either just moves the guess somewhere else, and the next word or ending the engine learns would break it again. The voltage dialog, the main window and the numeric dialog have the same problem, so they get the same treatment: their isSweep and isFile checks, the source checks in WindowMain_updateVoltageControls and WindowMain_showLayer, and the numeric solver list all move to the word table. That keeps the four places from drifting apart.

The file chooser needs care. Once any name can be a spectrum file, the filter should offer "All files" next to the usual endings. The one name that has to be refused is one that would read back as a light word. At that point there is no record holding the chosen name yet, so the check goes through Word_namesFileOf("Light.Source", file), and the message should say that the name is a light source word rather than naming endings. I also open a DialogEdit at the start of onToggle and onFile, after the early returns, so the several stores and refreshes in each handler count as one edit of the description. What that scope does in detail still needs a look in its header.

Edge cases: a source spelled in an accepted alias form must light its toggle and must not count as a file. A file whose name looks like no word and has an unusual ending must show as a file, with its name as the tip. Clearing the file in onFile stores "None" only when the current value really is a file. store leaves a file-valued source untouched. Whether Word_namesFile treats a null record or an empty value as a file still needs checking against the word code.

Tests should cover these points. A Light.Source value ending in something other than .txt, .dat or .light must read as a file. An alias of a light word must turn on the matching toggle. Choosing a file named like a light word must be refused with the new message. dropVoltageSweep with onlySweep must drop a sweep written in any accepted form. Each store must write the canonical word.